When both the global level and the contrast level are chosen automatically for an 8-bit grey image, the image is read twice: once to build the grey-level histogram for Otsu's threshold, and once more to build the strong-delta histogram. On large scans this second pass over the pixels costs real time for no reason, since both histograms come from the same rows. I want that case to read the image once and produce both histograms, with thresholds identical to today's for every image size, including images too small to have inner pixels.

Today CountStrongDeltas walks the image row by row. It keeps the levels of two adjacent rows, takes their absolute differences in whole rows, and counts them into the Once and Twice tables with CountBytes. It drains those tables into Histo before the 32-bit counters could overflow, based on a per-row bound of 2 * W counts. Each row's levels are already in hand as a plain byte array, whether from the scan line directly or through the Grey functor's buffer. Building the level histogram separately means a second full pass. So the natural place to count levels is right where each row is read.

I give CountStrongDeltas an optional pointer to a level histogram. When it is set, every row's levels are counted into a separate table: the first row before the loop, and each following row as it becomes Below. Only W bytes per row are counted, so any padding past the width never reaches the histogram. To drain that table I reuse Drain with a second table that is never filled. That probably leaves the plain per-level counts once Drain has added both tables in, though I should check Drain's weighting to confirm an empty second table adds nothing. The extra W counts per row go into their own table, not the delta tables. Still, the shared Pending bound has to rise to 3 * W per row so the level table is drained in time too, and it must be drained together with the delta tables at the end.

A separate wrapper, StrongDeltasAndLevels, takes care of format and size. It requires 8-bit and clears Levels first. For images narrower or shorter than 3 pixels, CountStrongDeltas returns before reading any row, so the wrapper falls back to CalcHistoOnPixels over the whole image with gcWeighed and returns an empty delta histogram. That keeps the small-image results the same as the two-call path. I keep it to 8-bit only: for 24-bit the weighed grey of the functor would have to match CalcHistoOnPixels exactly, and that needs checking first.

The caller in GlobalAndContrast uses this path only when Brightness and Contrast are both negative and the image is 8-bit with a normalized grey palette. Only then is the weighed-grey histogram the same as the histogram of raw values. Then L.G comes from CalcThresholdOtsu on the level histogram, and L.C from Otsu or FindHistoCorner on the deltas, capped at 255 as before. The header needs the declaration and the include for THistoValues.

The test should build random 8-bit images, filling every byte of each line including padding. It should check that the deltas equal CalcDeltaHistoStrong and the levels equal CalcHistoOnPixels with gcWeighed. Sizes should cover 1x1, thin images in each direction (2x9, 5x2), the 3x3 minimum, and widths that are odd or not multiples of the vector width, such as 17, 33, 65 and 101.